The check that a branch or year name is usable as a single folder name is written inline in the schema code. It needs to apply the same rule the rest of the application uses for folder names, so the definition of a valid name lives in one place and cannot drift.

Right now `checkFolderName` rejects a name when it is empty, is "." or "..", contains '/' or '\\', or contains a NUL character. If any of those hold, it throws `DbError` with the "Ungültiger Name für %1" message. The list is hand-rolled here. The shell layer, included from "platform/shell/shell.h", is the natural owner of what a plain folder name is, since it is the layer that creates the folders. I will have `checkFolderName` delegate to `shell::IsPlainFolderName`, keep the same throw and message, and include the header.

I need to confirm that `IsPlainFolderName` covers every case the old condition did, especially NUL and both separators. Otherwise names that used to be refused would pass. The comment above the function should stop listing rules it no longer enforces. Tests should check that the empty string, ".", "..", names containing '/' or '\\', and names containing a NUL still throw `DbError`, and that an ordinary branch or year name is accepted.